The working folder the stub makes under TEMP gets a full-control, inheritable entry for Everyone, merged into whatever the base folder passes down. On a shared machine, any account can then change, rename or delete the folder and everything the stub writes into it. The folder should end up with its own list instead. The current account, SYSTEM and Administrators keep full control, and everyone else may only read and run. The folder the stub works in must be the one it just made, not something put in its place. Windows 9x should keep working as before.

Right now, once a candidate folder name is free and created, `CreateWorkingFolderWithin` stores the path and returns `GrantEveryoneFullAccess(candidate, SE_FILE_OBJECT)`. That function asks for the version, loads advapi32 and fetches the folder's current DACL by name. It merges in a GENERIC_ALL entry for S-1-1-0 that subfolders and files inherit, then writes the list back by name. Everything happens by path, and the inherited entries stay. So if the base is something like C:\TEMP, which passes write access to every user, that access reaches our folder on top of the Everyone grant.

I want to stop working by name and work through a handle to the folder itself. I'll open it with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` so that a junction or symbolic link is opened as itself and not followed. Then I read `GetFileInformationByHandle` and refuse anything that is not a directory or that carries the reparse-point attribute. The volume serial and file index I record there become a `FolderIdentity`, which callers can use later to tell whether the path still names the same folder. Between `CreateDirectory` and the open, someone who may delete in the base folder could swap the folder for a link, and this check catches that case.

The list itself I build fresh with `SetEntriesInAclA` and no existing list. It grants FILE_ALL_ACCESS to the token's user, SYSTEM and Administrators, and FILE_GENERIC_READ | FILE_GENERIC_EXECUTE to Everyone, all inheritable. I apply it with `SetSecurityInfo` on the handle, adding `PROTECTED_DACL_SECURITY_INFORMATION` so nothing inherited from the base is merged back in. Merging into the current list, the way the code does now, would keep exactly the entries I need to drop. I use specific rights instead of generic ones so the list reads back as it was written. The version check moves into a small `PlatformId` helper that both paths use. The testable core stays in `internal` with the platform id and library name as parameters, now taking a handle.

There are a few edge cases. Windows 9x cannot open folders as files and has no lists, so the folder is used as made and the identity stays at its default, which is unknown. The base folder may also withhold WRITE_DAC. In that case I reopen with FILE_READ_ATTRIBUTES only and still run the identity check. If that passes, I hand the folder out with its inherited list and return the open error, so the caller knows the list was not set. A failed identity check returns `ERROR_CANNOT_MAKE` and leaves the folder path empty. When `GetTokenInformation` returns no size on the sizing call, I report `GetLastError`. The buffer overload passes no identity and is otherwise unchanged.

Other code has to follow. `CreateWorkingFolder` gains the identity out-parameter. The host probably needs to keep that identity, hold a handle that refuses rename, and check for replacement before it touches paths inside the folder. The cleanup code should remove folder links without entering them. All the callers of the old grant function still need a look.

Tests should read the list back through the platform. The current user, SYSTEM and Administrators may hold change rights. No other account should hold any of them, whether write data, append, write EA or attributes, DELETE, delete child, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE or GENERIC_ALL. A null DACL counts as a failure. Everyone should have an inheritable read-and-run entry. Because a platform may map the list, the test should probably check the rights that matter, not exact masks. The internal function should return 0 on a non-NT platform id and `ERROR_INVALID_HANDLE` for a null or invalid handle. An unloadable library name should surface its error.